The orders screen reads both the orders list and the customers list on open and on every sync update, even though only one tab is visible at a time. A hidden tab should not query the database. It should load when chosen and reflect any changes made while it was hidden.

Today reloadOrders and reloadCustomers always run their queries. The screen schedules reloadAll once it is on its way to the window, and the sync listener calls reloadAll on every update. So the customers tab is read even while the user only looks at orders, and the reverse. I want the controller to know which lists are in view. A reload of a hidden list only marks it stale and returns, and showing a list reloads it if it is stale. Putting the gate inside the reload functions means every caller, including reloadAll, search timers and filter setters, gets the behaviour without each one checking visibility. Both lists start stale and shown, so a controller whose owner never says otherwise behaves as before.

The screen starts with customers hidden. It updates both flags on currentChanged, and its first load becomes "show orders" when the orders tab (index 0) is current. Orders then load through the stale path. The existing test that inspects the customer empty state now has to switch to that tab first. A new test should pin that customers are not loaded on open. It should check that they load when the tab is chosen, and that a customer added while the tab is hidden is not counted until the tab is shown again.